The level-select map can show dialogue boxes, drawn with the level screen's box stage and model, but nothing checks where they land on the screen. A box could spill outside its rounded rectangle, leave part of that rectangle undrawn, or sit in the wrong place when mirrored, and no current test would fail. I want a GPU test on the map that catches each of these for a one-line box, a taller box and a mirrored box, so that later changes to the box layout, model or stage cannot quietly break the map's dialogue.

The level-select GPU tests check the map as a whole against goldens, such as the embedded world with each machine and its preview, and check that a flight's first frame draws without errors. A golden covers whatever box a fixture happens to contain, but only within its difference budget, and it says nothing about the box's geometry. A box that is a few pixels too wide, sits at the wrong offset when mirrored, or has a hole in it could still pass a mean-difference threshold. The box is meant to sit at a known place, so I want a test that measures that place directly.

The cleanest measurement is differential. I draw the solved world once with no messages, then again with exactly one MessageBoxInstance in `messages`, and compare the two frames pixel by pixel. A pixel counts as drawn by the box if any colour channel differs or the alpha differs. The map is otherwise the same, so any difference comes from the box. This avoids needing to know the box's colour after shading and blending. I only need to know where it should and should not be.

For the expected region I take the layout the dialogue uses: 400 px wide and 30 px per line at 1080 rows, which in clip units is 2·400/1920 wide and 2·30/1080 per line. The anchor is the top-left corner: x runs from the anchor to anchor plus width, and y runs downward by the height. When `flip` is above 0.5 the rectangle is shifted right by a tenth of its width, covering 0.1 to 1.1 widths. I convert these to pixels with the usual clip-to-viewport mapping, with y flipped.

Two tolerances are needed, and I want both stated in the test rather than tuned loosely. First, the stage applies a slight perspective, and the model's edge is antialiased, so the outside check allows a 2 px rim around the rectangle. That is enough for a shift under 0.6 % of the distance from the centre. Second, the model has rounded corners with a radius of 0.025 clip units in height, about 0.025·kHeight/2 px. So the inside check cannot demand that the corners of the bounding rectangle are drawn. I count a pixel as required only if its distance to the rectangle shrunk by the corner radius is less than the radius minus the rim. That distance is found with std::clamp, so the file needs `<algorithm>`.

The cases are a one-line box, a three-line box (so the height scales with the line count) and a mirrored box in a different colour (so the flip offset is exercised). All are at the same anchor near the top-left, fully opaque. For each case I assert no GPU errors and that no pixel differs outside the rim. I also assert that the required interior is non-empty, so the check cannot pass trivially, and that every pixel in it differs.

What the test pins down is where the box is drawn, not its appearance: that it is drawn only inside its rectangle and rim, and that the whole interior is drawn. It should fail if the anchor, the dimensions, the flip offset or the corner radius drift, or if the stage clips part of the box. Its look remains the golden tests' job.